When a balance family has no command for an action, such as continuous mode on the sbi family, nothing goes out on the line. The series journal still records a "command sent" entry for it anyway, repeating the previous command. The journal should hold only commands that were actually sent, because a misleading record makes the log untrustworthy.

Today AcquisitionSession::sendCommand calls a BalanceProtocol member such as ContinuousOn and then always records CommandSent with protocol.LastCommand(). BalanceProtocol::send returns early when the family's command is empty, so nothing is transmitted and lastCommand is not updated. The journal then gets a stale entry. After tare it would say "T" a second time for an sbi Rozpocznij that sent nothing. I could compare LastCommand before and after the call, but that fails when the same command is legitimately sent twice in a row. Checking whether the dialect has the command from the session would duplicate knowledge that send already has. So I have send, Tare, ContinuousOn and ContinuousOff return bool, false when nothing was sent, and sendCommand records only on true. The member-pointer signature changes to match, and the header comments need updating. Any other callers of these methods probably ignore the result, which still compiles.

The test tares, then toggles continuous twice on the default family and expects the joined journal to read "T SIR C". The whole CommandSent column is concatenated, so the test pins both the order and the absence of extra entries. Then it switches to the sbi dialect, toggles twice, and expects the journal to be unchanged.